The startup handling of input files is confusing and noisy. A bare Loading File name is first tried in a way that can print a "Not opened:" line for a path the user never meant. The Output File also ends up beside the Geometry File rather than beside the Loading File actually used. When no Geometry File can be found and the chooser is cancelled, the user is asked twice and then gets a generic file-layer message. Fatal messages should also reliably reach standard error exactly once, so scripts and logs capture them without duplicates.

Today a bare Loading File name is resolved against the Geometry File's folder, and when that fails the run prints "Not opened: <start dir>/sub/row.inc" before asking again. The output then lands as sub/row.rez beside the Geometry File, even though the user picked a Loading File elsewhere. The Geometry File path is similar. When the file is missing, the chooser is offered, and if nothing is chosen it is offered a second time. The run then dies with whatever "Not opened:" text the file layer produces. Fatal errors go through endWithError, which currently writes a console line and then writes to std::cerr itself. Whether that pair can double up on standard error depends on how the console line is mirrored, and that still needs a look. It is being replaced by platform::consoleError, and I want a test that holds the once-only guarantee.

The behaviour I want is simple to state. A bare Loading File name means "in the Geometry File's folder". A same-named file in the start directory does not count. If nothing is there, the chooser comes up at once, with no failed-open message first. The Output File follows the Loading File that was chosen, so in the folder-case test it appears as elsewhere/row.rez. For a missing Geometry File, one cancelled chooser ends the run with a message that names the full path: " * Geometry File not found: <start dir>/missing.dat; none was chosen.", and the exit status is non-zero. I prefer an explicit message over letting the open fail inside the file layer. The file layer can only report "Not opened", which says nothing about which role the file had or that the user declined to choose.

For the tests, the folder case should assert that "Not opened: " never appears and that the chooser prompt for ".inc" does. It should also check that the chosen path is echoed as the Loading File and that the .rez is beside it. The Geometry chooser test keeps its happy path and asserts the new message text and non-zero status. The parameterised Failures test gains a check that each case's console message occurs in r.err once: find it, then find again from first + 1 and expect npos. The loading-exit suite elsewhere gets the same check, so both fatal routes are covered.

These suites are parameterised, and gtest's default printing of case structs is unreadable bytes on failure. So I include the shared case-name header and pull in testcase::PrintTo. It probably prints the case by its name, which keeps failure reports legible. Nothing else in this file needs to change beyond the updated comments that describe the new rules.